Several macro-dialog test fixtures each carry their own copy of the same routine. That routine registers a scripted user on the macro dialog's template, runs the test's script, clicks OK if the script didn't end the dialog, and then starts the dialog modally. Having it in several places invites drift. Each test should instead run the macro dialog through one shared helper with the same behaviour.

In this test fixture, run() calls user.onDialog with DlgMacro::kTemplate and casts u.dialog() to DlgMacro. It runs the script and clicks ui::IDOK unless dialog.hasEnded(), then calls StartDlgMacro(data). Another fixture has the same body in run(), and a third does the same inside runPrepared, where it also looks up the active page. The natural home for the shared version is the common MacroDialogTest fixture, which already holds user, document and moduleOf. I'll add runMacroDialog(data, script) there, keeping the OK-unless-ended rule exactly as it is. That header then needs includes for the macro dialog, ui codes and <functional>.

Each run() becomes a one-line forward to runMacroDialog. I keep run() rather than changing callers, so the test bodies stay as they are. runPrepared passes a lambda that does its page check before calling the script. While touching the include block here, I'll move module/entry_function.h into alphabetical order. Existing tests should pass unchanged, since the behaviour is identical.